The main window class carries too much. It handles the selected user's toolbar buttons (Mute, Add, Block/Unblock, Buddies) and their menu items, and it also handles the Available/Busy presence menus. That code sits beside chat, video and tab logic. The aim is to move it into its own unit without changing behaviour, so the window is easier to read and change.

Today frmMain declares and wires toolMute_Click, toolAdd_Click, toolBlock_Click and toolBuddies_Click. It also has showBlockButton, setOwnPresence and showOwnPresence, connects the mnuAvailable/mnuBusy menus and their popup counterparts, and sets the buttons' enabled state in enableBuddyButtons. All of it works on the ui actions, the session's library, the selected buddy and the tabs. I plan to move it into a QObject owned by the window. It will take references to ui, the window, the session and the tabs. Anything it still needs from frmMain (selBuddy_, removeBuddyTab, LoadBuddyList, a background poll, the presence panel text) it will get through a small struct of std::function hooks. That avoids making it a friend or exposing frmMain's private members. The new class owns all of these connections itself, so frmMain keeps only the toolVideo/mnuVideo wiring.

frmMain gets a forward declaration and a toolbar_ member. enableBuddyButtons, Load and applySelectedTab now call into the toolbar, and the removed declarations go. The camera flag still has to be passed to the toolbar so that Video stays disabled without a camera. Tests should check that Block/Unblock text and checked state follow IsBlocked for the selected buddy. They should also check that the presence menus show the service's status once SetStatus has answered, and that nothing happens when there is no library.